When several machines share notes through calendar sync, a due note's reminder pops up on every machine at once. Events already fire on just one machine. Note reminders should work the same way: one machine shows the sticker, and the others learn through sync that it was shown.

Right now show_notes reloads the store, then asks note_reminders::check for the sticker texts and emits doshowNotes for each one. No machine coordinates with another, so every synced machine shows the same note. Events already go through the scheduler's firing gate. I'd like notes to use that same claim. To claim, though, I need the note's identity and not only its text. So check_due should return group, key and text, and check should become a thin wrapper over it. The calendar then gets an optional note_gate callback. When no gate is set, it emits at once, as it does today. The composition wires the gate to sync_service::claim_note, and claim_note answers true right away when claiming is disabled.

The decision can come back asynchronously, so the callback holds a QPointer and checks it before emitting. The minute is now truncated to hour:minute, so both machines claim the same key. The group is turned back into a date with parse_date. On shutdown the gate has to be cleared before the sync service is destroyed. A test should show that two machines claim the same note minute, only the first one gets true, and after the next sync the other machine sees shown_at equal to that minute.